The server class has grown into one large object that holds the handlers for every page area. Customer pages (customer report, products, preview, panel, comparison, settings, candidates) should be grouped on their own, separate from monthly-report and shared page-frame code. This makes each area easier to read and change without touching everything else.

Today `musteriRaporu` in this file is a member of `Sunucu`, as are `urunler`, `onIncelemeGoster`, `MusteriPaneliYaz`, `musteriPaneli`, `panelIndir`, `karsilastirma`, `musteriAyari`, `adaylar` and `adayCalistir` in their own files. `Sunucu` therefore owns every route, and that is the cause of the sprawl. The monthly-report side is moving to `AyYolu`, with CSV helpers going to `SayfaCercevesi`. So the customer handlers get their own `MusteriYolu` type, declared in a new internal header, `arayuz/musteri/musteri_yolu_ic.h`. Each customer source includes that header and redefines its functions as members of it.

The bodies stay the same. They still call helpers such as `sayfaYok`, `ana`, `mu` and `yukleKilidi`. `MusteriYolu` has to reach these, and how it does so (base class, reference to shared state, or something else) still needs a look. The dispatch that sent "musteri" and "urunler" sub-paths from `raporGoster` is leaving the report file, so I have to confirm the new routing still reaches `MusteriYolu::musteriRaporu` and `urunler`. Tests should check that each customer route returns the same page as before, and that an empty-folder or candidate report still gives `sayfaYok`.